The fast clock has no model date today, only a time of day. Sessions need a model date, such as 14 June 1957. It should come from the session settings, roll over at model midnight and survive a time set. Slave clocks, the web and the layout network need it to show the date and weekday.

ClockEngine keeps m_clockTime, which carries days, plus the speeds and the state. setTimeAndHold puts the clock at hour:minute:00 of day 0 and holds it. Deriving a calendar date from the days in m_clockTime therefore fails: a time set would throw the date back to the session start. So I keep a separate QDate, m_modelDate, beside the time. tick() advances it one day when the second of the day comes back to 0, and only if the date is valid. A null date means the session keeps none, so nothing advances. setTimeAndHold leaves the date alone.

The engine also needs three things. One is a setDate on the control interface that announces the change through noteChange. Another is a restoreDate, like restoreTime and restoreSpeed, that does not announce. The date also goes into the snapshot so every channel reports it. Tests should pin down the rollover across midnight, once per crossing, and a date kept through a time set. They should also check the date reaching the web, state.json and the layout network.